When a recording opens in the viewer, keyboard focus stays wherever it was, often on the open screen. The page's shortcuts, such as Escape and Delete, do nothing until the user clicks into the recording. The recording view should take focus as soon as it appears, so those keys work at once.

Right now showState() only calls m_stack->setCurrentWidget with either m_view or m_openScreen, then updates the window title and busy state. Nothing moves keyboard focus. When the stack switches from the open screen to the recording, focus probably stays on a widget that is now hidden, or on nothing useful. The view's key handling for Escape and Delete then never sees the keys. I'll give m_view focus in that case, with Qt::OtherFocusReason.

showState() may run again while the recording is already showing, for example after a title or busy refresh. So I only take focus when the current widget actually changes. I also skip it if QApplication::focusWidget() is already inside m_view, so focus the user placed on a child widget is not pulled back. Closing back to the open screen leaves focus alone. The file needs the QApplication include.

A test should open a recording and check that focus is in the view straight away, and that Escape works without a click. It should also check that a second showState() call does not move focus away from a child of the view.